Today, when a command sent from the command line to the running Quillmere does nothing, the command line is never told. An unknown command, a refusal or a command held behind an open dialog all look like success. The command line should receive an answer that says which case happened and gives the reason, so it can print the reason and fail.

At present the delegate's remote handler returns nothing. It parses the text, logs an unknown command, and runs whatever parses. The command sender therefore has nothing to report back. Now that running a command yields an optional CommandOutcome, which is empty when the command is held behind an open alert, I need three small translations next to readRemoteCommand. A refusal becomes didNothing carrying the refusal's own text, and anything else is an empty answer. A held command becomes waiting, with a sentence saying it runs once Quillmere's dialog is closed. A text that doesn't parse becomes didNothing and names the text. That last case most likely comes from a command line of another version, so I'll hint at that.

I keep these as free functions in the remote-command unit, not inside AppDelegate. That way the tests can build the expected answers from a Refusal through remoteAnswer. I won't escape the unknown text here, because the command line escapes what it prints. Tests should pin the exact unknown-command sentence, confirm that "space 9" carries the refusal's reason, and check that "settings" answers empty.